The host's reader watcher should run as a real background wait on the PC/SC service. Today the test fake only pretends to have a cancel hook, so shutdown is never exercised. When the host stops, it should cancel the watcher's pending wait before it releases the context. If the watcher also meets a lost service, it should report that and start recovering, unless end of input stops it first. The tests need to expect this ordering and stay deterministic even though a second thread now calls into the adapter.

Right now the fake adapter records every hook call into one `calls` vector. Its cancel hook is a stub, `fake_unused`, that returns a failure, and no wait hook is wired in. The expectations reflect that. The protocol-loop test expects establish, four lists, then release. The start-up rows for a failed list and for no readers expect establish, list, release. Once the watcher thread actually blocks in `wait` and shutdown has to cancel it, "cancel" has to appear between the last list and "release". That entry is the visible proof that the wait is cancelled before the context goes away.

The watcher runs on its own thread, so the fake has to cope with that. I'll have `record` drop calls that come from any thread other than `owner`, which keeps the watcher's own lists out of the sequence. Stopping may repeat the cancel until the thread returns, so I'll collapse repeated "cancel" entries into one and keep the vector stable. `fake_wait` blocks on a condition variable until `fake_cancel` sets `cancel_pending`, then reports `WE_PCSC_WAIT_CANCELLED`. I prefer that to sleeping or polling because shutdown stays bounded without relying on timing. On the pipe side, unsolicited event frames could now interleave with replies, so `request` should read through `next_reply`, which parks events in a queue. `next_event` lets a test pull those events.

In the start-up test, the watcher hitting the failing `list_readers` can emit `pcsc_service_lost` and any number of `pcsc_recovery_retry` lines, depending on how quickly end of input stops it. So I'll filter those two events out before comparing `run.log` to `row.log`. Any lost-service line must still match exactly, with `pcscOperation=list_readers` and `pcscCode=2148532253`. The calls list must show exactly one cancel before release.